Feeding a sentence stream is slower than it needs to be. Every call to `SentenceStream::Append` copies the incoming bytes into the stream's own buffer before cutting them at CRs. This happens even in the common case where nothing is left over from the previous call, and nearly all of those bytes are consumed at once. On busy links that copy is pure overhead.

I want the stream to cut pieces straight from the bytes it is given whenever nothing is pending, and to keep only the unfinished tail. Frames, counts, LF handling and the pending-bytes cap must behave exactly as they do now.

Today `Append` first deals with an LF that may follow a CR from the previous call. Next, if `head_` is at or past half the buffer, it erases the consumed prefix. It then appends all incoming bytes to `buffer_` and calls `CutPieces`. `CutPieces` searches `buffer_` from `searchFrom_` for each CR, takes a following LF if there is one, and sets `lfMayFollow_` when the CR is the last byte. It trims a run longer than `maxPending_` and hands each piece, as a view into `buffer_`, to `ClassifyPiece`. When no CR remains, it calls `DropBeyondCap`, which measures what is pending as `buffer_.size() - head_`. So even when `head_ == buffer_.size()`, which is the usual state after a piece ends cleanly, every byte is copied once before being looked at.

My plan is to give `CutPieces` the text to work on as a `string_view` and to have `DropBeyondCap` take that text's length. The same loop then serves both cases: the held buffer, or the caller's bytes. I prefer this to leaning harder on the existing half-buffer compaction, because that only bounds the buffer's growth; it never avoids the append itself.

In the new path for when nothing is held, I clear the buffer, zero `head_` and `searchFrom_`, and cut directly from `bytes`. Afterwards I copy into `buffer_` only `bytes.substr(head_)`, then rebase `head_` to 0 and `searchFrom_` to the buffer's size. `DropBeyondCap` probably advances `head_` past the excess, so the kept tail should already be within the cap, but that needs checking. Pieces are now views into the caller's bytes, so I also have to check that `Push` copies frame bytes into its own storage rather than holding the view. I will add a cheap check so that when `searchFrom_` already equals the length, there is no `find` call. I will also force `EndsAt` inline, since the prefix compares run once per piece.

Tests should pin down several things:
- Frames taken in bursts, with some left waiting across later appends, come out identical to frames taken one at a time. This exercises storage reuse while bytes arrive without being held.
- The count rows also check how many frames come out, including a run one byte over the cap, which must still yield its dropped frame.
- A lone CR at the end still defers its LF to the next call.